The stat-table unit tests check more than the tables themselves. Besides the listed skill lines, column kinds, sources and value forms, they also pin the internal dispatch from tree code to table operation, the lookup by skill (including out-of-range trees and indices), and the figure progression of one Fire Bolt column. These are implementation details, or they are already exercised through the viewer, so a harmless internal rename or reshuffle breaks several places at once. The stat-table suite should pin only the table content and the value forms. Lookup behaviour should be judged where users see it.

The stat-table test file has a "shape" section that opens with a dispatch test. It walks `tableOperations()`, maps each row's tree to its code, and compares the result against a hard-coded list of fifteen pairs such as SorcFire → Sorc_Fire. It also checks that the fifteen tables are distinct. A "lookup" section calls `findEntry` for a couple of known skills and for bad indices (-1, 10, 32767, -32768) and bad tree values (15, 255). In the "figures" section, after the value-form cases, another test checks that Fire Bolt's first column runs from 3 to 34 and that its repeated and "Not Used" columns give no figures.

The dispatch list is the weakest of these. The operation names are internal, and the test fails on any rename without saying anything about what a user sees. The lookup test overlaps the viewer tests, which load unknown trees and indices and expect an empty "Current Skill:" line with placeholder titles. Those viewer tests are being folded into one table-driven test that, by its own description, still covers an unknown tree or index filling nothing. The progression test pins one skill's numbers through `columnFigures`. The sourced-and-inferred test already reads columns as their tables at levels one, ten and twenty, and the value-form test covers what does and does not parse. I'd rather keep this file about the data: entries as listed, columns and their counts, value forms, and known rows.

So I drop these three tests, the empty "lookup" section heading, and the "and the lookup by skill" phrase in the file's opening comment, so the comment matches what remains. I'm not rewriting them against a narrower API. That would keep the same coupling under a different name, and coverage through the viewer is the level at which a regression would actually matter.

Once those tests are gone, some helpers or includes may become unused. `std::set` was only used by the dispatch test, and `entryOf` and `TableOperation` may now be referenced less or not at all. I need to check the includes and helper functions at the top of the file so the build doesn't carry dead code or warnings. One edge case is worth noting. The removed lookup test also probed -32768 and tree value 255, which the viewer cases probably don't include. I should look at the new viewer table and decide whether those extremes belong there. The lookup should still return nothing for them. This change only moves where that is judged.

What must still hold afterwards is that the 150 listed entries, the column kinds with their counts, and the value-form cases still pass unchanged. Lookup of a skill outside the fifteen trees or ten indices should stay covered by the viewer test, with an empty skill line and untouched placeholders.